When a name input refuses a character, the status bar says either "Ungültiges Zeichen für Objektname" or just "Ungültiges Zeichen eingegeben". Module, view and macro names are not object names, so the message misleads. The refusal should name the kind of name actually being asked for, such as "Modulname".

Today the input dialog's WMInputError picks its message from InputKind alone. Kind 31 gets "Ungültiges Zeichen für Objektname", and every other kind gets the generic "Ungültiges Zeichen eingegeben". The dialog has no way of knowing which kind of name the caller wants. Guessing it from the input kind won't work, because module, macro and object names share the same character rules. So the caller has to say it. I'll give TEingabeF a NameKind text and give InputDialog a trailing nameKind parameter. The parameter defaults to an empty string, so existing callers keep compiling and keep today's behaviour. AskUserText and TTextRequest get the same field so requests can carry it. When NameKind is set, it wins. When it is empty, kind 31 still names the object name through the shared InvalidNameCharText helper, and everything else falls back to the generic text.

InputDialog has to set NameKind on every call. The dialog is one shared instance, and a name kind left over from the last call must not leak into the next one. A test should type "Küche" with each name kind and check three things: the status text names that kind, the refused umlaut is dropped so the value comes back as "Kche", and the result is still OK. The rename callers on the settings pages also need a look so they pass "Objektname" or "Makroname".